The rebuild tests still reach the filesystem through the old free functions in the platform namespace: making a directory, removing a file, reading modification and wall-clock times, and getting a file's size by name. The platform layer is being reorganised so that this filesystem access goes through the real operating-system System object that the tests already pass to RebuildArchive. The old free functions are going away, so the rebuild tests need to use that object instead. They should keep checking exactly what they check today, and they must still build once the free-function entry points are gone.

The rebuild test fixture uses platform free functions directly. Folder() calls platform::MakeDirectory. The extraction helper cleans up with platform::RemoveFile. Several tests read times: one uses platform::ModifiedWallClockTime for a folder entry's expected time, one uses platform::FileWallClockTime and platform::CurrentWallClockTime to make sure a backdated file's day differs from today's, and the callback test records platform::FileSizeByName inside the RebuildArchive callback. These same tests already hand platform::OsSystem() to RebuildArchive, so the System interface is available to them.

The platform layer is changing. In the sibling sources, the header include moves from platform.h to native.h, File becomes NativeFile, and the POSIX and Windows Open implementations stop calling FileExists. Windows now checks with a local ExistingFile helper, and POSIX now uses StatPath plus S_ISDIR. That suggests these free helpers are leaving the native layer. The obvious fix is to route every call in this file through platform::OsSystem(), which keeps one path to the filesystem. I could re-add thin free wrappers just for the tests, but that would keep the very surface being removed. Going through OsSystem also means the tests hit the same code the rebuild itself uses.

Each call keeps its name and arguments; only the receiver changes. platform::kNoWallClock stays a namespace constant, so the ASSERT_NE against it stays as it is. The callback test calls OsSystem().FileSizeByName while the archive is still being written. That should give the same result as before, but I should check that OsSystem() returns a shared object or a cheap value that is fine to call repeatedly, including from inside the callback. The include list of this file probably needs a look too, in case it pulls in platform.h for these functions rather than for System.

No new assertions are needed. The tests should still pin down the same things. A folder entry's time matches the directory's modification wall clock. A new entry's time is the file's time and not the clock's; the 400-day backdating keeps that check meaningful. The callback sees each entry after its bytes have reached the file. Every test should pass unchanged on both POSIX and Windows.